Several lines in the test helpers run past the project's line-length limit, and the same problem appears in other test and cluster-support files. They should be reflowed to fit the limit so that formatting checks pass and the code reads cleanly. Test behaviour must not change: the same requests, with the same fields, must still be sent.

Three lines in this file run too long. The first is the `addContact` signature. The other two are the `http.post` calls in `addContact` and `pairDevice`, which pass a long braced initializer list and then spill `owner.idToken` onto a continuation line. The fix is purely cosmetic. Wrapping the `addContact` parameter list after `other` is enough for the signature. For the two post calls, wrapping inside the nested braces would be hard to read, so I pull each request body into a local `json::object body` and pass that. The fields, their order and the token argument stay exactly as they are.

Naming the type explicitly has one consequence. The braced list was previously converted to whatever parameter type `post` declares, and now a `json::object` is passed instead. That probably converts the same way, but I need to confirm the overload still accepts it and builds the same JSON. Other files need the same reflow: the database start command, the signin test helper and its long `EXPECT_EQ`. Nothing new needs testing. The existing contact and device tests passing unchanged, plus a clean formatter run, is the check.